The Adler-32 routine is slow on large buffers because it works one byte at a time, and each step has to wait for the one before it. I want it noticeably faster on big inputs. It must still return exactly the same checksums for every input and length.

Right now adler32 walks each block of up to 5552 bytes one byte at a time. It adds the byte to a, then adds a to b. Every step depends on the previous one, so the loop runs as a serial chain and cannot overlap work. I can gather sixteen bytes at once. Their plain sum goes into a. For b, the sixteen steps add 16 times the starting a, plus each byte weighted by how many steps remain, from 16 for the first byte down to 1 for the last. The plain sum and the weighted sum don't depend on each other, so the compiler can run them in parallel or vectorise them. I prefer this to hand-written SIMD because it stays portable. Bytes left over at the end of a block, fewer than sixteen, still go through the existing per-byte loop.

At the end of each block, a and b are exactly what the serial loop would produce, so the 5552-byte bound and the reduction after it need no change. Inside a chunk, the weighted sum is at most 136 times 255, which fits easily in 32 bits. A test should compare the result with a plain byte-by-byte reference. It should cover empty input, lengths below 16, lengths on both sides of multiples of 16 and of 5552, and all-0xFF data, to push the sums toward their limits.